The doc comments on the small socket helpers in this networking header are muddled. ReadUntil's comment ends with a dangling "true;" after a colon, which reads like a broken sentence. Dial's comment carries an aside about how servers log their address that tells a reader nothing about the function. Await's and Exchange's comments use awkward phrasing ("an error to tell", "closed before taking all of the request"). I want each comment to say plainly what its function does and returns, so callers can trust them without reading the bodies. No behaviour should change.

This is comment-only work. Await, Dial, ReadUntil and Exchange keep their code as is. What each one returns is already settled in the bodies and in how callers use them. Await returns true once the fd is ready for the requested events or has an error. It returns false at the deadline or when the optional stop fd becomes readable. Dial returns a non-blocking connection in progress, or an empty UniqueFd if the address does not parse or the connection is refused at once.

The comments should say exactly that and nothing more. In ReadUntil the text "or `enough` says so: true; false at…" is hard to parse. I'll change the colon to a semicolon and drop the stray "true". That makes it read as "appends until close, failure or enough; false at deadline or on stop". The implied success case is clear enough from the contrast with the false case. In Dial I'm dropping the remark about how servers log their address. It describes where the string format comes from, not what Dial accepts. In Await, "an error to tell" becomes just "an error". In Exchange, I'm rewording the parenthetical about a peer that closes before taking the whole request. It should still explain why the reply is read even then: the peer may be refusing the request.

I considered rewriting the comments more heavily, but keeping the existing short style fits the rest of the header. Since only comments change, no test is needed. A build is enough to confirm nothing else was touched.